The administrator's tooling (kgadmin, the test and benchmark kit, the test fixture) still reaches the store through its own raw Qt SQL database handle. It runs statements, transactions and dialect detection apart from the query object's connection that the server code uses. The administrator's work should go through that same store connection, with the same error reporting and driver-specific transaction handling, so there is one path to the store.

Today Store keeps a QSqlDatabase taken from its QueryObject. It runs statements through its own QSqlQuery, preparing only when values are bound. It begins transactions via the driver's begin statement or QSqlDatabase::transaction and gets the dialect from schema::dialectOf. schema's hasTables, hasQuotas and addQuotas likewise walk db.tables() and use db.transaction(). I want the backend class to offer an administrator's surface instead. run connects first, then executes with bound values and fills an optional Result. beginTransaction always runs the driver's begin statement for the dialect, and commit and rollback are plain statements. dialect() asks the driver for the location once and caches it in an optional member, since an ODBC location may reach PostgreSQL and asking each time would be wasteful.

rollbackTransaction must never raise. It only rolls back when connected and swallows StoreError, because a lost connection has rolled back on the server already. A failed statement is not retried, and a transaction the caller opened stays open for them to roll back. schema then checks tables through the driver's columns statement rather than db.tables(). Tests should pin down the rollback-after-failure path and that the dialect is asked only once.